Today each completed energy calculation publishes its results by swapping two whole EnergyResults records held in CalculationState. I want publishing to move no result data at all, while a failed run still leaves the last complete results whole and readable.

Right now CalculationState keeps two public members, Energy and EnergyScratch. EnergyStep::run computes into EnergyScratch and, only on EnergyOutcome::Completed, does std::swap(Energy, EnergyScratch). That swap moves every field of both records, result arrays included. Because both fields are public, any caller can write into the published record directly or mix up which one is which. I'll put both records in a private two-element array with an index naming the published one. energy() returns the published record in const and non-const forms, and energyScratch() returns the other one. publishEnergyScratch() flips the index, so a publish costs nothing.

A failed run leaves the index alone, so what is published stays whole. The scratch record is reused from the run before the last, so runEnergyCalculation must keep writing every field it needs. It probably already does, since the swap had the same effect. Every reader of Energy or EnergyScratch needs updating: EnergyStep, CliSession and the tests. The existing failure tests should still pin down that a late failure leaves scratch partly filled while energy() matches what was published before.